The tests cannot check the spreadsheet exports: the sales-note editor's F6, the client card's "Exportar" and the report viewer's "Exportar". The test environment must choose the documents folder, record which files were opened, and be able to make opening fail.

The scripted test environment, EntornoGuion, already records messages, input boxes, terminations, beeps and started programs, with iniciarFunciona to make starting a program fail. The program's Entorno interface is probably gaining two calls for exporting workbooks: one that asks for the documents folder and one that opens the finished document. The test double has to override both, or it stops compiling. I follow the iniciarPrograma pattern. carpetaDocumentos returns a public documentos string, which each test points at a QTemporaryDir. abrirDocumento returns false when abrirFunciona is false, and otherwise appends the path to documentosAbiertos and returns true.

reiniciar has to clear documentosAbiertos and set abrirFunciona back to true, so one test's state does not leak into the next. I leave documentos alone, because every export test sets it first. The tests then read the one recorded path back as a workbook. They check the headings, the totals, the formats and the file name, and that no message was shown.